Command arguments that the shell hands over have lost their text positions, but the error messages from our record and source-type readers still append " at line … column …". For such values those places are meaningless. Messages for values that have no place should drop the suffix, matching how the shell reports parsed arguments. Values read from real text should keep their positions.

This file builds several error texts by hand: the invalid-length error in `invalid_length`, the unknown-variant error in `source_type_named`, and the "map with a single key" error in `read_source_type`. Each one concatenates " at " with `json::describe` of a position. The JSON layer now marks values that carry no place with `line == 0`. It also offers `json::at(Pos)`, which returns " at line X column Y" or an empty string, and `invalid_type` and `missing_field` already use it. If I leave these hand-built messages alone, a value passed through `parsed_value` would print "at line 0 column 0" here. I could test `line` at each call site instead, but that would copy logic the helper already holds, so I'll call `json::at` everywhere.

The leading space moves inside the helper, so each literal loses its trailing " at ". Wording stays the same for positioned values. One case to be careful with is "single key": the space has to come from the helper, not the literal. Tests should check both shapes of each message. For a value parsed from text the exact position suffix stays. For a `parsed_value` input the suffix is gone and there is no stray trailing space. Other hand-built " at " messages elsewhere in the project probably need the same pass.